Re-running a search over rows already loaded matches each row's displayed line. Marking of new incoming lines matches the text as it was received, after UTF-8 cleanup. Because these two texts can differ, the same search can give different hits depending on when it is run. Every search should match the same received text for each row.

In LoadedSearch, the scan over loaded rows hands r.line() both to filter_.candidates and to search_->regex.is_match. The prefetch a few rows ahead also pulls from ahead.line().data(). In the model, live matching in line() runs against the UTF-8-cleaned received string. So a row's displayed line, which may be built or reshaped after parsing, is probably not the same text the live path tests. Each LogData needs to hold its received text, and that needs a look in the LogData definition. Then the scan should read received() everywhere it now reads line(), and the prefetch should follow, since that is the memory the loop will touch next.

I keep r.line_is_ascii() as the ASCII hint. It is worth checking that this flag still holds for the received text, because that text might contain non-ASCII where the line does not. The candidate prefilter and the regex must see the same string_view, so I bind it once. A test should use a row whose displayed line differs from its received text, and check that a live mark and a re-run over loaded rows agree.